Several tests each carry their own copy of the same loop that turns a hold mask over a five-card deal into the held cards' text, or "(draw five)" when nothing is kept. I want one shared way to render a hold, so the tests read plainly and stay consistent.

Today the best-hold test and the chart-docs test each build the held-card string by hand. They walk the five bits of the mask, append each held card's text with a space between, and, in the chart-docs case, fall back to "(draw five)" when nothing is held. The best-hold copy has no fallback and compares the raw string. The word tests probably had the same loop too, though they are moving to their own support header. This file already has parse_deal turning text into a deal. The natural inverse, mask plus deal back to text, belongs next to it as an inline helper taking the array and a HoldMask.

The file needs hold_analysis.h for HoldMask. For the best-hold test, switching to the helper changes only the empty-hold case, which would now read "(draw five)" instead of "". The known best plays probably always keep cards, so that should be harmless, but I should check the cases. Bit i maps to deal[i], so cards come out in the deal's order. A test should pin down both that order and the "(draw five)" case.